The offline harness only drives axes that have a simulated plant behind them, so the tuner and fitter can't be run against the synthetic test axis, and asking for "synthetic" is rejected as an unknown axis. There is also no quick way to print what the named plants are, or to check whether the loop fitter can recover a model it generated itself. I want tune and fit to accept the synthetic axis, a way to describe named axes, and a self-consistency check of the fitter. That separates fitter faults from model faults while the tuner's thresholds are reworked.

Today both `tune()` and the fit path in `main` call `sim::plantFor` with the axis name. If nothing comes back they print "unknown axis" and return 2. Otherwise they build a `SimTuningAxis` on the stack. Everything after that only uses the axis through `testWrite` and the tuning calls, except the `--trace` block in `tune`. That block needs the simulated axis itself to lay the result's forward step beside the model's prediction.

To run the synthetic axis I keep the plant lookup and make an exception for the name "synthetic" in the unknown-axis check. The axis then lives in a `std::unique_ptr<TuningAxis>`. It is either a `SimTuningAxis` over the plant or a `SyntheticAxis`, and a `TuningAxis &axis` reference keeps the rest of each function as it is. In `tune` I also keep a raw `SimTuningAxis *simulated` that is set only when a plant exists. The trace block runs only when `--trace` is set and that pointer is non-null, and inside it a local `SimTuningAxis &axis` shadows the base reference so the simulation-specific calls still compile. I could have written a separate synthetic path, but that would duplicate the gain parsing and reporting. Going through the base interface is the smaller change and keeps both axis kinds judged the same way. The catch is that `TuningAxis` needs a virtual destructor for the unique_ptr to delete through it, and `testWrite` has to be reachable through it. I'll probably confirm both in the header before relying on them. The new headers needed are `syntheticaxis.h` and `<memory>`.

`--describe` takes a comma-separated list of names and prints each with `sim::describePlant`. Then it exits with 0 before any other mode runs.

`--selffit` is the important one. The tuner now uses a looser poor-fit limit, fits only the onset of a swinging step, and clamps designs to a trust factor. Because of that, I need to know whether a large fit error comes from the fitter's search or from the model not matching the plant. The check builds a fixed `LoopModel` as the truth, with drive 0.02, pScale 0.01, iScale 0.0002, dScale 0.3 and viscous 0.05. It takes P, I and D from `--gains` as doubles, with a torque limit of 200 and a ramp of 62.5 counts per ms. It generates records with `predictStep` at ±250, ±500, ±1000 and ±2000, then fits three ways. The first is `refineLoop` started from the truth, which should stay near zero error. The second is `refineLoop` from a perturbed model: drive and dScale ×1.3, pScale ×0.8, iScale ×2, viscous ×0.7. The third is the full `fitLoop` search. The last two results are printed next to `fitErrorPct` of the starting or true model. This needs `refineLoop` exported from the fit header so the least-squares stage can be tested alone.

Some cases need care. `--selffit` reads `--gains` like the other modes, so gains must be passed. Records from the perturbed start should converge back. If they don't, the local refinement is weak. If only the global `fitLoop` fails, the grid or start points are at fault. With the synthetic axis in `tune`, the summary line still prints but the trace is silently skipped, which is fine for a harness.

A test should pin a few things down. The self fit from the truth should report near-zero error, and `fitLoop` should not end far above the truth's own error, which is zero by construction. `tune --tune synthetic` and fit with "synthetic" should run instead of exiting with 2, and a misspelled name should still give "unknown axis".